The grid tests carry two fixtures that are almost the same. The cell-editor tests and the clipboard tests each build their own live window, each define their own cell-text helper, and they use different grid sizes (20 by 8 against 12 by 8). The clipboard helpers for selecting cells and reading or setting the clipboard are out of reach of the editor tests. One fixture should serve both groups, with one window size and one set of helpers, so the two groups cannot drift apart. The clipboard tests should keep their names and still start from an empty clipboard.

Today CellEditorTest holds a LiveWindow of 20 rows by 8 columns. It has EditWithF2, which clicks a cell to make it the focus cell and then opens the editor with F2. It also has a key helper that types into the open editor, and a Text accessor. Further down, GridClipboardTest repeats the live window and Text, with a 12 by 8 window. Its SetUp clears the system clipboard, and it adds Select, which clicks the first cell and Ctrl+clicks the rest, plus Clipboard, SetClipboard, a second copy of Text and Row for columns 2 to 4. The Texts alias lives just above that second fixture.

The duplication is the whole problem. Two copies of Text and two window sizes mean a change to one group's setup quietly leaves the other behind. The clipboard test also opens an editor by hand with a click and an F2 key press, which is what EditWithF2 already does. I will move Select, Clipboard, SetClipboard and Row into CellEditorTest, with Texts at the top of the namespace. GridClipboardTest then becomes a plain alias of CellEditorTest, so every clipboard test keeps its name and no TEST_F has to be renamed. I could instead derive GridClipboardTest from CellEditorTest, but an extra class only to clear the clipboard adds little. The simpler choice is to clear it in the shared constructor. Every editor test then also starts with an empty clipboard. That does no harm and removes a dependence on test order, because the paste path reads whatever the clipboard holds.

Merging the fixtures means taking one window size, and I keep 20 by 8. The rows are what change. The copy test's heading cases now select rows 1 to 19 for the column heading and for the corner, where they used to end at row 11. Row 0 is the fixed heading row, so the last data row is 19. The row-heading case keeps columns 1 to 7, because the column count stays at 8. Other clipboard tests may also lean on the old row count, for example a last-row paste or a paste that overflows the grid. I still need to check those, but the ones I know of use low row numbers.

In the cut test, opening an editor on cell (2, 2) becomes an ASSERT_NE on EditWithF2(2, 2). This keeps the same guard against a missing editor and uses the shared path, so the clipboard tests open editors exactly as the editor tests do.

While I am in this file, I will also tidy the loop in the editor test that tries each way of ending an edit. It now checks five separate values on each pass: the editor is gone, the kept text, the GCS_MODIFIED mark, the GN_ENDEDIT count and grid focus. A failure then shows one value without the others or which pass it came from. Comparing one std::make_tuple of the actual values against a tuple of the expected ones gives a single message that prints the whole set for the failing pass. The expected side needs care: nullptr against the editor pointer, kept as a string, modified and true as bools, and notices as an integer, since tuples compare element by element with == even when the element types differ.

When I run it, the tests should show that copy still produces tab- and line-feed-separated text from the larger grid. Each heading click should select the full, larger range. A paste into an open editor should still go into the editor and leave the cell text empty. The editor-ending cases should pass exactly as before. No clipboard test should see text left over from an earlier test.